The in-game frame, meaning controls, the world's steps and then drawing, lives inside the desktop/web app loop. The fuzzers and the autoplayer and controller tests each keep their own hand-copied version of it, and those copies have already drifted from the real one. Some steps are missing, and some game rules only run as a side effect of drawing the tiles. Tests should exercise the exact frame the game plays. Separately, the web page needs to know when the player is typing a high-score name, and what has been typed so far.

Right now this file defines `Autoplaying` and `GameFrame`. `GameFrame` runs `replay::PlayPauses`, reads controls when the game is not over, runs the autoplayer and screenshots, and scans name keys after game over. When not paused it steps the world: player, tiles, drills, debug text, score, clouds, level scroll and end-of-game check. It then draws, runs the music and tracks the game result. The fuzzers and tests re-list subsets of this sequence. The replay fuzzer skips clouds and the debug text, and the autoplayer test adds `UpdateBonuses`. So none of them checks what the game actually does. Worse, the glass-bomb, water and drill contact rules are called from the tile-drawing loop in the renderer, so a world step means nothing without a draw.

I'll move the frame and `Autoplaying` into their own unit that tests and fuzzers can link against. They then call `app::GameFrame()` instead of copying it. The cell rules leave the renderer so drawing becomes pure. The work that belongs to the whole app rather than to play goes into an `EndOfFrame` step, and `StepFrame` calls it after the menu/game branch. That means it now runs on menu frames too. I'll check that nothing in it assumes it is in a game. Tests that need to see inside a frame get a hook after the intents are read, instead of re-ordering the steps themselves. I prefer this to keeping the copies and patching each one, because they would just drift again.

In this file, the includes for the parts only the frame used (controls, name entry, end of game, debug overlay, game screen, screenshot, tile dynamics, level scroll) go away, and the frame's header comes in. For the page, `PublishState` reports naming only under the rule WindUp uses. That rule needs `InGame` and `GameOver`, no replay playback, `EndFade` exactly 0, and `CLng(Score)` strictly above `HighScores[9].Score`. A score equal to the last entry is not named. The typed name comes from `world::TypedName`.

Tests should pin several things down. A recorded pad game must still play back identically through `GameFrame` plus `EndOfFrame`. The autoplayer's hands per frame must be recorded after intents are read and before the world moves. The fuzzers must keep state finite using the real frame.